The animation panel is awkward to use. The frame counter starts at "0 / N", while the frames column counts motions from 1, so the last frame reads "N-1 / N". The Play button looks the same whether the motion is playing or paused. A long motion file name is cut off at the end, and there is no way to read all of it. The name column gets no sensible width. A speed typed beyond the allowed range is thrown away, and partly typed values take effect while the user is still typing. The panel should behave like a familiar media player.

Today `ShowPlayback` sets the label to `p->Frame()` over `Length()`. The frame is zero-based, so the counter reads "0 / 3" on the first frame and "2 / 3" on the last. The frames column in the list shows the count `motion.frames`, so the two disagree about where counting starts. I want the counter to run from "1 / N" to "N / N". I take the guard from `frames > 0` rather than from `p`: if there is no motion or it has no frames, the label stays "0 / 0". When `frames > 0`, `p` is known to be non-null, so `p->Frame() + 1` is safe. The slider itself keeps zero-based values, because only the text changes. The expected strings in the existing tests move from "0 / 3", "2 / 3" and "0 / 4" to "1 / 3", "3 / 3" and "1 / 4".

`motionPlay` is only checked or unchecked here. I will store the playing state once and use it for both the check state and an icon taken from the style's standard media icons. While playing, the button shows pause, which is what a click will do next, and play otherwise. Because `ShowPlayback` already runs whenever playback changes, the icon should stay in step, including when a non-looping motion stops by itself at its end. A test can compare the icon's `cacheKey` with `style()->standardIcon(...)` both while playing and after the motion stops.

For the list, the file column gets a tool tip holding its full text. The view switches to `Qt::ElideMiddle`, because motion file names often share a prefix and differ near the end, and cutting the end would hide exactly the part that tells them apart. Right now only column 1 is sized to its contents. After that, I will give column 0 three fifths of whatever the viewport leaves, and the stretching last section takes the rest. When the panel is not yet laid out, the viewport width may be tiny or zero, so I clamp the width to 24. I also set the header's minimum section size to 24, so that no column collapses to nothing.

The speed spin box uses Qt's default correction, which reverts an out-of-range value to the previous one. `CorrectToNearestValue` makes such a typed value become the nearest end of the range instead. Turning keyboard tracking off means the value is committed only on Enter or when focus leaves. Otherwise, typing a number would pass through intermediate speeds and each one would reach the animation.

Other parts of the media-player behaviour, such as Play at the end of a non-looping motion starting again from the first frame, probably live in the animation or main-form code and need a look there. The `QStyle` and `<algorithm>` includes come with this change.